When a download server answers with status 200 but sends an error page or a truncated body, that file lands in the download cache beside the installer. Every later install or download then reuses the cached file and never asks the server again, so the component keeps failing and the only way out is deleting the cache by hand. A cached file that proves to be no usable installer or archive should be dropped after a failed install, so the next try fetches it fresh. Users should also be able to force a fresh fetch with a --redownload option.

Today installComponent shows the download-and-install dialog with a hard-coded false for the argument that probably means "fetch even if cached". It then calls installFromArchive and the probes, and on failure only marks the record as failed. downloadComponent counts any file already at the dialog's targetPath as downloaded without contacting the server. So a body that came with a 200 status but is an HTML error page sits in the cache and is trusted on every run. That is the whole loop the user is stuck in.

My fix has two parts. After a failed install I check the cached file and delete it only if it is really unusable. I do not delete on every failure, because a good installer can fail for other reasons and fetching it again would be wasteful. I find the file through downloadPathsFor(downloadFolder, fileName).target, classify it with platform::programKind on the host path, and treat a Document as unusable. If the kind is Package, or the component is an archive component, I also try opening the file with CUnzipper and keep it only if openArchive succeeds. I remove it with deleteClearingAttributes so read-only attributes do not block the delete. If nothing is cached there, I do nothing.

The second part is an explicit override. A redownload_ member, set through setRedownload, replaces the false passed to the dialog in both install and download. In downloadComponent it also skips the cached-file shortcut. The command line has to parse --redownload as a run option before or after the command, so I widen takeAnswer into takeRunOption and add a line to the usage text. Both runDownload and runBatch need the CommandLine so they can set the flag on their MachineComponentActions.

The test should serve an HTML error body as the Python MSI and run install. It should expect status 1 and no cached file afterwards. Then it serves the real MSI, installs again, and checks that the file is now cached. A plain download after that must make no server request, and download --redownload must make exactly one more.